The base-class list of the CAddInZendraInvoiceApi class declaration is laid out differently from what the project's formatting style expects. The file should match the agreed formatter output, with the class name and base list laid out in the formatter's style, so formatting checks pass and later diffs stay small. Behaviour must not change.

Right now the declaration of CAddInZendraInvoiceApi puts the colon at the start of a continuation line. The base classes follow aligned six spaces in, and the IDispatchImpl template arguments spill onto an extra line aligned inside its angle brackets. The bases are IDispatchImpl, ISupportErrorInfoImpl, IInitDone, ILanguageExtender, IZendraOwnObject, CComObjectRootEx and CComCoClass. This is a break-before-colon layout. The formatting the project probably wants keeps the colon on the class line and lines up each following base after the colon. So I am rewrapping to that layout: the first base goes right after the colon, the later bases are aligned under it, and the IDispatchImpl arguments wrap to line up inside its angle brackets.

It is a whitespace-only change. The bases, their order, the template arguments, the 0xFFFF version numbers and the DECLARE_AGGREGATABLE body after them all stay the same. That matters because ATL depends on base order for the interface layout and for how COM_MAP resolves. Other files in the project may need the same reformatting, which still needs a look. There is nothing to unit-test. A clean build, plus the formatter reporting no further changes on this file, is enough.